Several copies of the same report rules have drifted apart in the `vesk-cli report` command. The `--kind` help text and its error message hard-code the range "0-24". The check for whether a report can be saved in a given format repeats a magic bit (1024) by hand. Which report kinds use a single day instead of a date range is decided from an explicit list of date modes. All of this should come from the report-kind and export-format definitions, so that adding a report or a format cannot leave the command line disagreeing with the GUI.

Today `runReport` embeds knowledge it should not own. The `--kind` description says "0-24", and the rejection message says "0 ile 24 arasında", no matter how many entries `ReportKind` really has. The format check is `format->bit != 1024 && !(kind->exportMask & format->bit)`, which duplicates the rule that the vrp format is always offered. The preview window's save path and `ExportFormats::offered` each carry their own copy of that rule. The date-collapsing branch sets `request.to = request.from` only when `dates` is `Day` or `DayWithTime`. That silently depends on those being the only single-date modes.

The report monitor form is being moved to drive its panels from `ReportKind` properties such as `hasEndDate()`, `hasTimes()` and flags, rather than a switch over kind numbers. Once that happens, the CLI should ask the same questions. So I take the upper bound from `ReportKind::all().size() - 1`. I drop the number from the help text entirely, because `--list` already shows the kinds. I replace the bit test with `ExportFormat::offers(mask, bit)`, so the "vrp always allowed" rule lives in one place. That same helper is used by `TFrmPrev::save` and `ExportFormats::offered`. For dates, I collapse the end to the start whenever the kind has dates but no end date, which matches when the form hides its end panel.

Edge cases: a kind with `Dates::None` must leave `request.to` untouched. The error message assumes kinds are numbered contiguously from 0, which I should confirm in `ReportKind::find`. Tests should pin down four things. An out-of-range `--kind` yields BadArguments with a message naming the real maximum. Vrp is accepted for every kind. A format outside a kind's mask is rejected. For single-date kinds the `to` date equals `from`, and range kinds keep their `--to`.